The simulated board's factory 4-20 mA output calibration does not look like a real board's. Its output points sit at 6554 and 32768, far from where the output stage works. The 4 and 20 mA output points should sit slightly off the output stage's ideal 2979 and 14895, as on a factory-set board. Calibration and its tests now depend on these stored values.

Factory420Calibration fills each channel's entry with the 4 mA point in the low half and the 20 mA point in the high half. Input entries start at 3277 plus the channel index and 16384 minus it. For outputs it uses 6554 plus the index and 32768 minus it. Now that the model handles CMD_CALIBRATE itself, with 4-20 output adjustment, those output numbers matter. The output stage's ideal PWM values are 2979 at 4 mA and 14895 at 20 mA, so the current defaults are about twice that range.

I keep the per-channel offset (plus i at 4 mA, minus i at 20 mA) so each channel differs slightly from the ideal, as on a factory-set board. That also keeps the channels distinguishable in tests. Input values stay as they are. The loop still caps at kMaxChannels. Tests that read the stored 4-20 output record probably need their expected values updated. A test should check that channel 0 holds exactly 2979 and 14895, and that later channels step away from those by their index.